The game window is hard to play with a screen reader. When the player executes an action, only the log changes where the reader can follow, and the reader is never told what else changed: place, rank, wounds, crystals, gauges. The object and action lists have no spoken names. Pressing execute with nothing chosen gives no spoken answer. After each action the player should hear the reply and any other changes once, in reading order. When nothing else changed, nothing extra should be said.

Today the window's header declares, besides its accessors and the menuRequested signal, only a paintEvent and eventFilter override, buildControls, refresh and syncCombo, with the widgets and the game. Nothing keeps track of what a listener has already heard. Execute probably just calls into the game and refreshes. The cause is that a screen reader follows the focus, and the focus stays in the log or the lists, so changes elsewhere pass in silence. I'll hold an Announcer the window owns and expose it through announcer(), so tests can read what was last said. I'll add an execute() that speaks a request to choose when the object, the action or both are missing, and then leaves the game and the log untouched. The tests expect the texts "Выберите: объект и действие.", "Выберите: объект." and "Выберите: действие.". A news() list gathers what is new: the reply first, then place, rank, wounds, crystals and gauges. Each is checked against the last told value in m_heardPlace, m_heardRank, m_heardWounds and m_heardNumbers.

There are edge cases. The log may arrive as fresh pieces, oldest first, or as a whole log, newest line on top, so m_freshIsWhole records which one it is. Anything new before the window is shown goes to m_unheard and is spoken in showEvent. The lists need labels whose names refreshWords keeps current. Tests must pin the placeholder replies and check that each change is told once and nothing is told when nothing changed. The caret test moves too, because the newest reply now sits at position 0.